Several source files each carry their own private helpers for decoding a hex digit and for lowercasing ASCII text, and the copies have drifted apart. In the application core, the lowercasing helper only folds 'A' to 'F', which works for hex output but is misleadingly general in name. I want this file to use the project's single shared set of text helpers instead of local copies. Hex input and output must behave exactly as now: mixed-case raw transactions are accepted, bad digits are rejected with the same message, and returned hashes and raw transactions are lowercase.

Today this file defines two helpers in its anonymous namespace. HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. RawTransactionBytes relies on that -1 to fail with "is not a hex byte" and the position. LowerCase folds only 'A' to 'F'. SendTransaction runs it on the hex of the server's hash answer, and DoSignedTransfer runs it on BytesToHex of the signed raw bytes. Other files have their own near-identical versions: a HexDigit in the HTTP code, and several ASCII lowercasers that fold the full 'A'-'Z' range. That is the duplication I'm removing.

I'm switching to HexDigitValue and LowerCaseAscii from common/app_text.h and deleting the local copies, not keeping a private variant here. The A-F-only fold is a hex-specific quirk, not something worth preserving. Both call sites feed it hex text, which contains only digits and A-F letters, so folding the whole ASCII alphabet gives the same result. HexDigitValue has to keep the same contract as HexValue, returning a negative value for non-hex characters, or the validation in RawTransactionBytes silently breaks. I should confirm that in the shared header before relying on it. The other files doing the same consolidation need matching includes, and any callers of the removed local names still need a look.

Tests should pin down the following. RawTransactionBytes decodes upper, lower and mixed case. It rejects odd-length input. It reports a bad pair such as "0g" with its position in the existing message text. SendTransaction and DoSignedTransfer return lowercase hex, and those strings contain no uppercase letters.